The deletion pass removes target entries whose source counterpart cannot be looked up, even when the lookup failed only because of a denied permission, a dropped network share or a removed stick. A source that becomes unreadable mid-run can therefore wipe the target. Only "no such entry" should count as missing. Any other lookup failure should keep the entry, be reported with the path and error, and stop further deletion for the rest of the run. Separately, the pass must never delete a mount point inside the target, or a folder that has one below it.

Today `pruneFolder` sets `hasCounterpart` from a single `m_fs.info` call on the source counterpart. If that call fails for any reason, the folder counts as having no counterpart and goes down the delete branch. `pruneFile` does the same through `m_fs.fileExists`: a false result makes the file a deletion candidate. Neither looks at why the lookup failed. So EACCES, EIO or ENODEV from a share that has gone away all read as "the source lacks this". That is the worst possible reading for a pass whose job is to remove things.

The fix is to classify the errno. Only ENOENT and ENOTDIR mean the source really lacks the name. I'll put that in a small `isMissing` helper. For folders, I keep the successful `info` case as it is: a folder counterpart that is not the target root. On a failure that is not "missing", I report and return. For files, I switch from `fileExists` to `m_fs.kind`, so I get a kind and can read `lastError` when it is `None`. A file is then deleted when the counterpart is absent or is a folder. Whether `fileExists` counted a folder as present still needs a look. Either way, with `kind` the rule is explicit and matches the comment that any non-folder entry of the name is a counterpart.

The open choice is what to do after one such failure. Skipping just that entry is not enough. If the share dropped, every later lookup will fail too, or worse, some may answer ENOENT from a half-gone mount. So I set a `m_sourceFailed` flag and fold it into a `going()` check. That check replaces `m_ctx.running()` in the loops of `runNormal` and `walk` and in the delete branches. The rest of the pass then winds down without deleting anything. The entry that hit the error is counted as not deleted and gets a line built from message 1114, the counterpart path and the trimmed error text. The deletion counters are then refreshed so the status bar reflects it.

Mount points are the second hole. `mayDelete` already refuses paths outside the target and guarded folders. A folder that is itself a mount root (`info.mountRoot`) should be refused the same way with message 1115, and only when `known`. A folder that merely contains a mount below it passes `mayDelete`, so before `remove` I ask `m_fs.mountPointsWithin`. If that returns anything, I keep the whole folder and report it with message 1116, plus one line per mount. Each mount is counted as a folder or a file depending on its current kind. The file-system side needs to provide `mountPointsWithin` and `mountRoot` if it does not yet.

Both walks should also pass over whatever `m_ctx.isForeignEntry` flags, at the root level in `runNormal` and inside `walk`. The sync pass does the same on its side, so both passes agree on what they ignore. The sync pass also stops treating an unreadable source folder as empty, which fits with this change.

Tests should use a file system whose `info` and `kind` fail below a chosen path with a chosen errno. With EIO, a target folder and a target file whose counterparts fail must both survive. The entry must be counted as not deleted, and no later sibling may be deleted either. With ENOENT the old deletion still happens. A file whose counterpart is a folder is deleted. On real mounts, a tmpfs mounted inside the target is kept, and so is its parent folder. Both get their lines and their counts.